In the high-contrast theme, a lit note cell differs from an unlit one only by colour. Viewers who cannot tell those colours apart cannot see which notes are sounding. Strongly lit cells should also differ in shape, for example a dark line through the middle. This must work both in the live grid and in the roll pictures drawn beside it.

Right now setCell paints every history column's cell as kColumnWidth identical pixels of gridCellColour, and the same pixel row is repeated for each of the lines under the grid line. Nothing about a lit cell can change its shape. I want a palette option: a flag, a score threshold and a mark colour. In a palette that sets it, cells at or above the threshold get one pixel row, the middle one, drawn in the mark colour. A cheaper idea would be to swap the colour per line while drawing. But the grid keeps pre-computed row pixels and compares them to decide what to redraw. So I keep a second cached array, markPixels, filled in setCell next to pixels, and let gridMarkColour decide. It falls back to gridCellColour below the threshold or when marking is off, and it uses clampedScore, so NaN and out-of-range scores act the same way as the fill.

The grid drawer's uniform-row shortcut now also has to check the mark row. The roll drawer needs a matching marks span. The test should run random kept-versus-fresh sessions in every theme, with palette changes between frames, so that a stale cached colour shows up.